A PNG saved from the window should carry enough for the batch mode's --like to paint the same picture again, pixel for pixel. The existing window-to-batch test only covers straight runs of commands. A real session also undoes and redoes, stops お ま か せ with Esc partway through, and paints another, wider photo first in the same window before opening the one it saves. After any of these, the saved PNG must still repaint exactly. Leftover state from an undone step, a stopped render or an earlier photo must not change the picture, or --like stops being a faithful way to reproduce a saved painting.

The test builds a photo, opens it in a fresh Window, runs one lambda of button clicks, and then checks that the saved PNG run through --like repaints it exactly. Every case so far presses commands forward only. The paths that leave state behind are the ones the window allows and the batch replay cannot see: undo and redo, Esc, and the grids an earlier photo left. Work elsewhere makes each command's undo point keep the grids it may change, through the new grids field in kCommands. It also makes an Esc-stopped render restore the session whole, where the pad commands used to ask for a line drawing again. This test needs cases that show those paths yield a painting the PNG describes.

The first new case draws lines, paints the surface, undoes it and paints it again. It then blends with HScroll5 at 30, undoes twice, redoes once and saves with Command6. That walks the undo stack across a surface and a blend. If an undo point missed a grid, the restored surface would probably differ from what the recorded steps replay. The lines drawn over the surface in their current colours are the likely place for that.

The second case stops お ま か せ with Esc. The key has to arrive while QTest::mouseClick on Command4 is still inside the render, the way a key from the window system would. So I use a 1 ms QTimer that waits until HScroll4 reaches 100, stops itself and posts a QKeyEvent for Escape to Command4 with postEvent. A direct keyClick would not reach the running render in the same way. Afterwards, EXPECT_FALSE on the timer being active guards the case. If the strokes finished before the Esc, the test would pass while checking nothing. Then it paints the surface and saves at 1024x768 through Command9. The surface must paint without a message asking for lines, because the stopped render has to leave the line drawing in place.

The third case covers stale grids. I add other.jpg beside the photo, twice as wide and made with a different extra argument, 90, so its render fills grid areas beyond the photo's. The lambda only receives the Window, so I pass the other photo's path as a dynamic property, otherPhoto, on the form, set before OpenPhoto. That keeps the case table's signature unchanged for every existing case. The lambda reads the current photo's name from the File1 list, sets the width to 2048, and opens and renders the other photo with a full save. It then sets 1024, reopens the first photo from the same folder, renders and saves again. The last PNG is the one checked. Anything bleeding through from the wider render would break the pixel match.

Supporting this needs QCoreApplication, QKeyEvent, QTimer, QFileInfo and QDir. It also needs the folder_lists header for ui::FileList. The MakePhoto overload taking a third colour argument probably needs confirming.

What the test pins down is the same thing for all three cases. No messages appear, and --like on the saved PNG reproduces it pixel for pixel. If the recorded steps, the undo points or the Esc restore disagree with what the window shows, this is where it surfaces.